ContactLaw evaluates the contact force and its derivative with two separate std::pow calls each time the solver invokes it. The function sits in the inner Newton loop, so that second power call is a noticeable cost. The residual and derivative values must stay the same, including their edge-case behaviour.

Today the closed branch computes base from args 2, 4 and 7 minus x times c. It sets fx to k·base^p − x and dfx to −k·p·c·base^(p−1) − 1, calling std::pow twice. Right after that, a NaN in fx is treated as the contact opening and reset to −x. Since base^(p−1) is mathematically base^p divided by base, I can compute bp once and derive the lower power from it with a single division. That is cheaper than a second pow.

The division breaks down in two places. At base == 0 it gives 0/0 or a wrong infinity, where pow(base, p−1) has its own defined value. When bp is not finite, from overflow or from NaN for a negative base with fractional p, the quotient loses information. In both cases I fall back to the original pow(base, p − 1.0), so dfx keeps its old value there and the NaN handling after it still works. Tests should compare fx and dfx against the two-pow form for ordinary bases, base exactly zero with p above and below 1, negative base with non-integer p, and large bases near overflow.